The ini round-trip fuzz check still treats each input as a C string. It cuts the input at the first zero byte and feeds the parser through XStr, so it never tests lines that contain NUL or other binary bytes. The ini code now keeps every byte of a line and holds names and values as optional std::string. The fuzz check should match that: it should take any bytes up to the ending line feed, and report failures with the full text.

Right now checkIniLine copies up to longestLine bytes and then shrinks the string with strlen. Anything after an embedded zero is dropped before the parser sees it. It builds IniNode from XStr(line.c_str()), and the text helper expects a const char* name or value. IniNode now takes std::string, and toString returns std::string. The tests pin this down: name and value compare against std::optional<std::string>, and a file with "Nul = 1\0 2" has to save back byte for byte. So the fuzz target no longer compiles against the node's new shape, and it misses exactly the inputs the parser now promises to keep.

The line a loader hands over ends at a line feed, not at a zero. So I cut at the first '\n' using std::min(line.size(), line.find('\n')). When there is no newline, find returns npos and min keeps the whole line. I keep the 8000-byte cap, since long lines only exercise the same paths. The `<cstring>` include goes; `<algorithm>` and `<optional>` come in. text takes an optional string and prints "(null)" when it is empty. The parse, write, parse, compare sequence stays the same. written and rewritten become const std::string, so quoted and != work on them directly, with no c_str that would truncate at a NUL.

The property stays as it was. Reading back the written form gives the same kind, name and value. Writing that again gives the identical text. Now it also covers NULs, high bytes and control characters inside the line.